The tests for the version query of a keyed build only check that the signed reply names the request's time stamp. Two requests in the same second carry the same time stamp, so the tests cannot tell a reply made for this request from one made for another. The query is now meant to carry a fresh nonce whenever the build has a release key, and the signed reply must name that nonce. The tests should pin this contract down: when a nonce is sent, its form, and which replies are followed or refused.

Today the loopback SigningService reads only the time_stamp parameter of each version query and hands it to a reply maker that takes a single string. The Message helper writes the signed text as "vantora-release-v1", then the stamp, url, size and sha256 on separate lines. Each row in Rows() builds its reply from the keys, the stamp and the address. The "signed for an earlier request" row moves the stamp back by 1000 seconds. Nothing in the test makes two requests share a stamp, so being tied to a time stamp is the strongest binding the tests can check.

The dialog is changing so that, with a release key, it sends a nonce parameter with the query and checks the signature against the stamp and that nonce. Without a key it sends no nonce. The service side therefore has to see the nonce, and the reply maker has to receive it. I widen the maker to take both stamp and nonce, and give it a Maker alias so that the setter and the member agree. The service records the nonce as an optional string rather than a plain one. That way a request with no nonce parameter can be told apart from one with an empty value, and "no nonce without a key" can be checked exactly. The maker still gets an empty string when there is none, which keeps the unkeyed rows simple.

Message becomes the v2 text, with the nonce on its own line after the stamp. I keep the old v1 text under a separate name so that one row can sign exactly what a reply tied only to the stamp would carry, and expect it to be refused. The other new refused rows cover a nonce with its last digit changed, the nonce in upper case, and stamp and nonce swapped in their slots. The old earlier-stamp row is renamed to say it is about the time stamp, since the nonce stays correct in it. OtherNonce leaves an empty string alone, but only keyed rows use it. The upper-case row relies on the nonce having at least one hex letter. A 32-digit nonce made only of decimal digits would upper-case to itself, which is probably too rare to matter, but I keep it in mind if that row ever flakes.

In replies() I assert, for every row, that a nonce went out exactly when the row is keyed. When one did, it must be 32 lower-case hex digits. The IsNonce helper is written out here rather than borrowed from the installer, in the same spirit as Message.

The stamp-only rows cannot show what the nonce is for, so I add a test where both requests share one second. SetClockForTesting pins the client clock to 1700000000, and a qScopeGuard puts the clock back even if a QVERIFY returns early, so later tests keep a real clock. The first dialog gets a genuine reply and must follow it with no error box. The maker stores that reply text under the service's lock. The second dialog is then served that stored reply verbatim. The test checks that the stamp really was the pinned value, that both nonces are well formed and differ, and that the second dialog shows kDownloadError once and keeps no download address.

clockRefusalStillShowsWithAKey only needs its maker updated to the two-argument form. The other files carry the matching work: the dialog sending and checking the nonce, the dev service refusing keyed queries without a well-formed nonce and logging it, and the end-to-end checks of the round trip. I still need to look at whether ReleaseSignatureHolds builds its message with the same line order as the v2 text written here.